The subset error estimate in the BC7 encoder picks each pixel's palette entry by testing its projection against every midpoint in turn. That cost grows linearly with the palette size, which hurts for the larger palettes, and this estimate runs many times per block during partition search. It should become cheaper per pixel while choosing exactly the same entries and returning the same error totals.

In estimate_subset, each pixel is projected onto the direction v with dot(). The midpoints between consecutive palette projections are stored in thresholds, and the entry is the count of thresholds at or below the projection. That takes num_entries − 1 compares per pixel. Since v is non-negative and the palette entries grow with their weight, the thresholds never decrease. A count over a sorted array is just an upper-bound position, so I can find it with a branch-free binary search. Starting from step = num_entries / 2 and halving, I add step whenever d >= thresholds[entry + step − 1]. This keeps the >= tie rule, so a projection exactly on a midpoint still goes to the higher entry. I prefer this to an early-exit linear scan, which stays linear and branchy.

The search assumes num_entries is a power of two, which is probably true of the BC7 weight counts, but I need to check every caller. I enlarge thresholds to num_entries slots and set the last one to INT32_MAX so it can never count. With power-of-two sizes the highest index read looks like num_entries − 2, so the sentinel mostly guards against mistakes. INT32_MAX needs <cstdint>. A test should check this count against the old linear count for every supported palette size. It should cover projections below the first midpoint, above the last, and exactly on a midpoint.